Decoding a TIFF held in memory does not work. Asking the decoder to read a TIFF from a byte buffer fails with "Decoding TIFF images from memory is not supported". Only an open file can be decoded. Callers that already have the bytes, such as embedded data or data that has been downloaded, have no way to get pixels out of them. In-memory TIFF decoding should work just like file decoding. Failures should report the same kinds of messages, with libtiff's own error text where it gives one. The result should match what file decoding produces for the same image.

The TIFF decoder today is tied to `TiffHandle`, which wraps a TIFF opened from a `FILE*` and collects libtiff errors in its `ClientState` so they don't go to stderr. `decode_tiff_image`, `read_through_rgba` and `read_samples` all take a `TiffHandle&`. They pull the `TIFF*` out of it with `get()`. When a libtiff call fails, they ask `handle.last_error(fallback)` for the message. So the decode logic depends on one way of opening a TIFF, even though the only things it really uses are the `TIFF*` and the stored error text.

I want a memory-backed opener, something that opens over a `ByteSpan` with its own error capture. The decoding code must not care which opener produced the `TIFF*`. I could make the memory opener a second kind of `TiffHandle`, or give the two a shared base class. That would mix two different lifetime models into one class: the memory version has to keep the bytes and a read cursor alive alongside the `TIFF*`. It is simpler to make the decoder take exactly what it needs, a `TIFF*` and a `const std::string&` that refers to where the opener keeps libtiff's error text. Each opener then exposes its own accessor, and the caller passes both in. For files that is `tiff->get()` and `tiff->last_error()`.

Passing a reference rather than a copied string matters. libtiff writes new errors while decoding runs, so the decoder has to read the live string at the moment a call fails, not a snapshot taken when it started. That means `TiffHandle::last_error` must return a `const std::string&` into `client_->last`, with no fallback argument. The fallback choice moves into a small local helper, `library_text`, which uses the library text when it is non-empty and the given fallback otherwise. The helper replaces every earlier `last_error(fallback)` call in the tile, strip and RGBA paths. The error messages stay the same. The reference stays valid because `ClientState` is heap-owned by the handle, and the handle outlives the decode call at the call site.

There is an edge case to keep straight. `ClientState` keeps the most recent error in `last`, and a later libtiff error can overwrite an earlier, more telling one. That is how the file path behaves today, and I am not changing it here. The memory opener's accessor is called `first_error` by its caller, so it probably keeps the first error instead. That choice belongs to the memory opener, not to this decoder. Error paths that never consult the stored error text, such as "TIFF image has no pixels" or the `TIFFRGBAImageOK` message, stay as they are.

Outside this file, the header comment and the declaration of `decode_tiff_image` need updating, and the dispatcher's file path has to pass `get()` and `last_error()`. `decode_as` gains a TIFF case that opens the memory reader, fails with its open error, and otherwise decodes. The memory opener itself, with its read, seek and size callbacks over the span, is new code I still have to write and check. Any other callers of the old `decode_tiff_image(TiffHandle&)` signature need a search.

For tests, I want to decode the same TIFF fixtures, covering strip, tiled, palette and planar-separate images, through both the file path and the memory path, and check that the pixels and layout are identical. A truncated in-memory TIFF should fail with libtiff's message rather than only the fallback text. A non-TIFF buffer passed as `ImageFormat::tiff` should fail cleanly at open. The "not supported" message should no longer appear for TIFF.